A query can't yet page through a long array that a record keeps apart, such as a chat group's member list. The only way to reach those members is to load the whole array, so a doctor's patient list with hundreds of members reads everything just to show the first page. We want to fetch one page at a time, in the list's own order, and still learn the list's full length. Each page should cost about the same however long the list grows.

Storage already keeps long arrays out of the `objects` row. The `lists` column names the keys, and `list_items` holds each element under (class, id, key, pos). What exists today works on whole values. `loadField` pulls one field out of the row, and `listHolds` answers membership. Nothing reads a slice by position or gives the length without materializing the array. So the query code has nowhere to go for "members 40–59 of this group", and `RecordStore::find` is gaining a `listOf` mode, paired with paging tests in the patient list, that needs exactly that.

I'm adding three narrow reads. `loadRow` returns the row's created/updated/data and fills in the names of the kept-apart keys. It leaves out the list contents, so a long list costs nothing there. `listElements` selects `pos >= from AND pos < from + count` ordered by pos. The bound is computed in int64 so a large count can't overflow. It splices the stored JSON blobs into one array text and parses that once, instead of parsing each element alone. `listLength` takes MAX(pos)+1 and returns 0 when the result is NULL. That relies on positions being dense from 0, which holds only because a list is written whole or appended at its end. I'm writing that assumption in a comment, since any future mid-list removal that leaves gaps would make the length wrong. The alternative, COUNT(*), would scan every row for the key, which is the cost we're trying to avoid.

Edge cases: a missing record gives nullopt from `loadRow`. An empty or missing list gives an empty array and length 0. A slice past the end comes back short. Tests should page past the first page in order and check that the reported length matches the whole group, which the patient pages test does by scrolling through a group larger than a page.